Walking large XML answers through this platform's DOM costs too much. Every leaf element such as <name>value</name> gets its own extra text node in the parsed tree, and direct readers step through children one element at a time. We want parsing to use less memory and readers to be able to list an element's child elements, with their names and leaf texts, in one pass. The COM interfaces must keep behaving exactly as they do now: the same nodes, names, types and get_text results. Direct views must stay usable after the document is loaded again.

Today the shared header gives NodeText over a plain pugi::xml_node and a private IXmlNativeNode interface whose NativeElement hands back a raw void*. XmlElementView::Of uses it to find the element behind any element or document object. Each element's text is a separate pcdata child in pugixml's tree. So get_firstChild, get_nextSibling and hasChildNodes in the node base read first_child and next_sibling directly, and NodeText has a fast path for "one text child, no siblings". DomTree and TreePtr are private to the objects file, so nothing outside it can hold the tree.

I want to parse with parse_embed_pcdata, so that the text opening an element is stored as that element's value instead of as a node. The parse flags probably live in the load path, which still needs a look. That change alters the tree, but the interfaces must still show that text as the element's first child. So I need a notion of position that is either a real parser node or "the text held by this element". DomPos does this with a node and a heldText flag. Type() reports node_pcdata for held text. FirstChildOf gives the held text first when HoldsText is true, meaning an element with a non-empty value. NextSiblingOf moves from held text to the element's real first_child. A document still has no siblings. I prefer this over keeping unembedded text and paying for it, and over inventing synthetic node objects in the tree. A flag beside a pugixml handle costs nothing and keeps the existing switch statements intact.

The direct view should no longer start from an arbitrary node. It should start from a document that owns a TreePtr, so a reload leaves old views valid because they share the old tree. That is why DomTree and TreePtr move into this header and IXmlNativeNode becomes IXmlNativeDocument, whose NativeTree returns the shared pointer. I give it a new IID rather than reusing the old one. XmlElementView still stores a void*. ToView and FromView use std::bit_cast, which also checks at compile time that xml_node is exactly pointer-sized.

NodeText changes shape. For text, comment and PI it trims pos.Value(), which is also correct for held text. For an element with no children, the answer is just its own trimmed value, which may be empty. Otherwise the walk starts at the node itself and appends each element's value before descending. The held text opens the element, so document order is preserved, and the walk stays iterative. Text after a child element, or text after a leading comment, probably stays a separate pcdata node. CDATA is probably never embedded. I should confirm both.

Elsewhere, WrapNode and the node objects take a DomPos, the document must answer the new interface, and callers of Of, FirstChild, Next and Name must move to the document view and AppendChildren. Tests should pin down the following. A leaf's firstChild has NODE_TEXT and "#text" as its name. The held text's nextSibling is the first real child. Empty elements report no children. get_text concatenates mixed content in order. Deep nesting does not exhaust the stack. A view still reads correctly after the document is loaded again.